The structure a caller fills in to make a window is called a "spec", but it is not one. The queue keeps that same object for the window's whole life and writes into it whenever a window is moved, shown, hidden or retitled, so "spec" suggests a fixed description that it is not. The dialog controls have the same naming problem. I want the caller-facing structure renamed to window_options, and the stored copies named for what they hold. Every caller, including the splash window and the tests, should keep working with no change in behaviour.

Today create_window takes a window_spec by value, checks that any owner exists, and moves the spec into window_record::spec. After that the spec is the window's live state. move_window writes spec.bounds, show_window writes spec.visible and set_text writes spec.text. owner, is_popup, bounds, is_visible and text all read from it, and destroy_window calls spec.on_destroyed. Only enabled sits outside it. So "spec" means one thing at the call site, a list of things I'd like, and another inside the record, the current state. Reading centre_window, it is easy to assume the bounds there are the ones the window was made with, when they are really the latest ones.

The code suggests another fix: keep an unchanging spec and split the mutable parts (bounds, visible, text) into their own fields next to enabled. That would make the name accurate, but it touches every accessor and doubles the state to keep in sync, all for a naming problem. A rename is the smaller fix. Callers fill in window_options, and the record keeps the result as declared, meaning what the window was declared with and has since been updated to. Dialog's Control has the same issue with its spec member, so it gets declared too, and the create() loop variable becomes options. That keeps the two layers consistent.

This is purely mechanical. No field, default or control flow changes, and the move into the record stays a move. Besides the header and the queue's implementation, I need to update CSplashWnd::Show, DataExchange::radio and combo_string, Dialog::create, and the test fixtures that build windows. Anything else in the project that names window_spec or touches .spec on a record or control probably needs the same change. A project-wide search should settle that, since the compiler will flag whatever I miss.

The existing tests already pin down the behaviour that matters, so I only rename the locals in them. They cover: ids never reused, owned windows destroyed before their owner with WM_DESTROY and WM_NCDESTROY in order followed by the destroyed callback, a handler answering -1 to WM_CREATE causing create_window to return 0 and leave the window count at 1, and a throwing handler costing a single message. If all of them still pass after the rename, that is the evidence that behaviour is unchanged.